Several screen test files each define their own identical helper for reading a file's bytes, and they depend on a per-directory frame-script class. The screen tests should use the project's shared test support for file reading and per-frame scripting instead of local copies, so fixes land in one place.

This test file, like its siblings, defines a local file_bytes that opens the path with an ifstream in binary mode and copies it out through istreambuf_iterator. It also includes a local "script.h" and holds a FrameScript member that drives the session frame by frame. The same reader is copy-pasted across the screen tests and a file-storage test, and the screen session is moving onto the shared GameRunner, so the local script type no longer fits.

I'll include tests/support/files.h and bring in testsupport::file_bytes with a using-declaration. That way the existing call sites keep compiling unchanged, and I avoid rewriting every call to be qualified. I'll swap the include to tests/support/script.h and the member to testsupport::Script. The then/when chaining the sibling screens test still uses probably carries over, but I need to check that tick and when behave like FrameScript's did. The other screen tests and the file test need the same edits. The existing assertions on marks and exit clicks should keep passing, and that is the check that the behaviour stays the same.